The online configuration service only falls back to the bundled configuration when its address setting is empty. A placeholder address under a name reserved for examples, as shipped in sample settings, makes it try to fetch from a host that cannot exist. Such a placeholder should count as unset, so the bundled configuration serves without any request being made.

Today `OnlineConfigService::fetch` reads `url_setting` as a plain string and returns `bundled_configuration()` only when that string is empty. Any other value, including an obvious example address, goes straight to `HttpClient::get`, which means a pointless request and probably a failure instead of the bundle. The same question of whether an address really is set comes up for the banner ad address, the app store link on the settings screen, and the community server. So I would rather not add a check just to this service. I'll have `fetch` ask a shared `lx::ServiceAddress::from_setting`, which yields no value for an empty or reserved-name address, and use the returned string when there is one.

The existing test already checks the empty case: no request reaches `/config`, and a fresh service reads "bundled". I'll loop that check over the empty string and a `.example` address, with a `SCOPED_TRACE` for each, so both must leave the request count at zero.